The command-line tool can plan, verify, lower and summarise an encoder, a GEMM, a linear layer and attention, but not the encoder's feed-forward network or a layer norm on their own. To inspect or emulate those pieces, a user has to run a whole encoder. Add `ffn` and `layer-norm` commands that follow the same conventions as the existing ones: tile count, emulation with a seed, JSON output, report and trace pictures, and clear usage errors for bad shapes. The error for a missing or misspelt command should list every command the tool offers.

Today main registers four subcommands: encoder, gemm, linear and attention. Each has a run function taking an args struct. When CLI11 parses no subcommand, the usage error spells out "encoder, gemm, linear or attention" by hand in two string literals. A loop over pairs of picture options and tile counts checks that any `--tile` lies below `--tiles`. After that come per-command branches that validate their own arguments and dispatch.

The library already plans a blocked FP16 feed-forward chain and an affine layer norm, and the commands header now declares `FfnArgs`, `LayerNormArgs`, `run_ffn` and `run_layer_norm`. What is missing is the wiring in main.

I register `ffn` with `--rows`, `--hidden` and `--feed-forward`, and `layer-norm` with `--rows` and `--columns`. Both get `--tiles` capped by `max_tiles`, `--emulate`, `--seed`, JSON output and the picture options, all but `--emulate` through the existing `add_number`, `add_json` and `add_picture_options` helpers so the two commands behave like the others. The minimums passed to `add_number` give `--hidden` and `--feed-forward` a floor of 64 and `--columns` a floor of 16. Divisibility is not a bound, though, so I check `% 64` and `% 16` after parsing, in the dispatch branches, with messages that name the flag and its value, as the `--heads` check does.

`epsilon` is held as a string so the run function can parse it exactly. I take it with `add_option` and `capture_default_str`, plus a validator built on `parse_float` that rejects text which is not a float and labels the type FLOAT. Range checks such as positive and below 2^-10 are probably left to the run function or the planner; I describe them in the help text but don't enforce them here.

Rather than write the command list into the literals a third time, I put a single `COMMANDS` string_view near `USAGE_ERROR` and format both messages from it, so adding a command means editing one place. I also add the two new picture and tile pairs to the `--tile` check loop, or a `--tile` beyond `--tiles` would slip through for these commands. Each new branch goes before the encoder fallthrough, because that code assumes the encoder was chosen.

Tests should pin down several things. Both missing-command messages should list all six names. `ffn --hidden 96` and `layer-norm --columns 24` should fail with usage status 2 and the flag-specific message. `--epsilon abc` should be rejected as not a float. A `--tile` at or beyond `--tiles` should fail for both new commands. Default runs should reach the summaries.